The check for whether a file on disk is still the one that was read exists twice: once in the main window for the open picture, once in the command-line file facts. Each copy builds the same stat-based fingerprint. One shared notion is wanted so the two cannot drift apart.

Today MDIForm1 keeps a private FileVersion struct (device, inode, size, modified and changed times in nanoseconds) and fills it in versionOf from st_mtim and st_ctim. The CLI's fileFacts computes the same two nanosecond stamps again. Its sameUntouchedFile then compares the five fields one by one. The window's copy also multiplies tv_sec without casting to a 64-bit type first, which the CLI copy does. The duplication is the real problem: a fix to one copy would not reach the other.

I'll move FileVersion and a fileVersion(const struct stat&) helper into the platform ownership header, next to keepOwnership, which already works from struct stat. I'll use the casting form there. versionOf keeps its stat call and nullopt on failure and then just returns fileVersion(info). FileFacts holds a version member, and sameUntouchedFile compares it with the defaulted ==. Both the window header and the CLI header need to include the platform header. A test should confirm that an in-place write, a chmod and a replace-by-rename each make the versions unequal, and that an untouched file gives equal versions.